When a termination signal arrives while a file is being written on a file system without unnamed temporary files, the cleanup that runs on that signal can remove the wrong thing or miss the right one. If the temporary name it tries turns out to be taken by another file, a signal at that moment deletes that other file, which is not ours. A signal just after the temporary file is created, or just after it is renamed or removed, can leave a stray ".quillbox-" file or unlink a name that is no longer ours. A signal should leave no temporary file behind and never touch anyone else's file.

The signal handler removes whatever name is currently registered with RegisterPendingName, and its removal can happen between any two statements of PendingFile. In NameTemporary I register the candidate name before linkat, and only clear it after the link fails. If the link fails with EEXIST, that name belongs to some other file, and a SIGTERM before ClearPendingName makes the handler unlink it. MakeTemporary has the opposite gap: openat with O_CREAT|O_EXCL creates the file before it is recorded, so a signal in between leaves it on disk. Commit renames and only then clears the registration, and Discard unlinks and only then clears it. In both, a signal in the gap sends the handler after a name that no longer exists or that someone else may have reused.

Reordering alone cannot fix this. Registering after the call still leaves a window where our file exists unregistered, and registering before it leaves a window where the name may not be ours. So each "change what exists" step and its matching "change what is registered" step has to be one unit that termination signals cannot split. I wrap each pair in a scoped hold, a TerminationHold that defers those signals until it goes out of scope. Inside it, NameTemporary registers only after a successful link. MakeTemporary keeps its order, now covered. Commit puts the rename, its failure path and the clearing of tempName_ and the registration in one block, and Discard covers its unlink and clear.

The hold in NameTemporary and MakeTemporary is scoped to one loop iteration. A signal that arrives during a failed attempt is delivered when that iteration ends, before the next name is tried, with nothing of ours registered. The fsync and the final Discard after the rename stay outside Commit's hold, because their failures are not reported anyway. The class comment in the header should say that a signal leaves nothing, and that a kill or a crash leaves at most the owner-only temporary file.

A test should fork a child, use the link seam to create a file under the chosen name and raise SIGTERM just before the link. It should then check that the child died by SIGTERM, that exactly that one foreign temporary file remains, and that the destination was not created.